A take read from a different sentence can still come back with a high 发音 (pronunciation) score. That happens because the score is averaged only over the few words that happen to match. The completeness score already catches this, but pronunciation on its own reads as a good reading, which is misleading to anyone looking at it.

The pronunciation score should reflect the whole sentence, so that a reading of another sentence scores low on 发音 as well as on 完整度. The tests should hold both scores to a range, not just a floor. They should also cover a human take whose sentence contains an abbreviation.

Today `summarise` adds up `marksFor(word.goodness)` for the words it finds and divides by `found`, giving 0 when nothing is found. When someone reads a different sentence, a handful of words may still line up. Averaged over only those, 发音 can look healthy. Completeness, by contrast, is already `found / score.words.size()`, so the two scores tell different stories for the same bad take. The fix I want is to divide the marks by `score.words.size()`, so a word that is not said counts as 0. 发音 then means pronunciation over the sentence, not over whatever fitted. I'll update the comment on `summarise` and on the `pronunciation` field in the header to say this.

I could instead leave the average alone and have callers combine it with completeness. But then every consumer would have to know that trick, and the number labelled pronunciation would go on being misleading. Dividing by the sentence's word count is simpler. One thing to check is that `score.words` is never empty by the time `summarise` runs. The completeness line already divides by its size, so this adds no new risk, but it is worth a look.

In the test, a single `fewestPoints` floor can't show the fix, because the "another sentence" takes currently expect 0 and anything passes. I'll change the `Take` field to a `points` pair, checked with `EXPECT_GE` and `EXPECT_LE` in the same way as `completeness`. Good human readings of their own sentence keep 80 to 100. Human readings of another sentence get 0 to 40 on both scores, which is the behaviour this change is meant to pin down. The synthetic one-word-swapped takes stay open at 0 to 100, since what matters for them is the poorest word named.

I'm also reworking the human cases. The case labelled "numbers written" scores 0890 against a sentence with no numbers in it, so the label doesn't describe what it tests. I'll drop that case. In its place I'll score 0870 against its own text, "And Mr. John Dashwood had then leisure to consider…", as an abbreviation case. That gives a take which also serves as a wrong-sentence probe against `kNotIllDisposed`, and should show that "Mr." doesn't drag pronunciation or completeness below their floors. The sentence "Unless to be rather cold-hearted…" stays, as the wrong-sentence target for 0930.